The single-instance tests each hand-roll polling loops with deadlines, save and restore standard input with dup/dup2, and carry a private lambda for a file's mode. If an assertion stops a test early, descriptor 0 can stay closed for the tests that follow. The tests also leave gaps in how the default folder is chosen. Nothing checks that the user's own cache folder is made private again when it is not even searchable. Nothing checks that a folder which cannot be made private again, for example on a read-only file system, is refused and reported.

Today the fixture waits in three ways. It polls for the socket after forking a running copy. It polls `waitpid` with `WNOHANG` in `claimInChild` under a deadline of `patience + 30s`. The stdin test counts lock openings in `/proc`. Each loop spells out its own `steady_clock` deadline and sleep. `ACopyThatHoldsTheLockWithoutAnsweringIsWaitedForAWhile` keeps a `dup(0)` copy and closes 0 by hand. It puts the copy back with `dup2` twice and closes it at the very end. An `ASSERT_EQ` on the `flock` in between returns before any of that, so standard input stays closed for the rest of the binary. The sysfs power tests have the same dance, so I want one set of shared test helpers. They are a `test::waitUntil` predicate wait, a scoped `test::StdinClosed` that restores descriptor 0 on destruction and can `reopen()` it midway, and `test::modeOf` in place of the local `mode` lambda.

`claimInChild` also gets simpler. It currently pushes the child into `children` and pops it again once reaped. I'd rather push it only when the wait gives up, so the teardown kills only children that are really left over. One thing needs a look: the old deadline added `patience` to 30s, while `waitUntil` has its own bound. I need to confirm that bound covers the longest patience any caller passes. Otherwise a slow but correct child is reported as `nullopt`.

For `StdinClosed`, I construct it at the point where the test used to close 0. I call `reopen()` where the test used to `dup2` mid-test, before starting the running copy. The test then closes 0 again on purpose so the knock lands on descriptor 0. After that it relies on the helper's destructor to restore stdin, instead of a trailing `dup2` and `close`.

The behaviour gaps are in `TheRuntimeFolderOrAPrivateOneInTheUsersCache`. It only reopens `own` to owner_all plus others_exec, which is 0701. A folder at 0640 has no search bit for the owner, and that is a different path: entering or opening inside it fails until its mode is fixed. So I loop over 0701 and 0640 and expect `folderFor()` to return `own` with mode 0700 each time. If the 0640 case fails, the fix belongs in `defaultFolder`, probably by correcting the mode before relying on the folder's contents.

The refusal case for a folder that cannot be made private needs a read-only mount, and only root can mount. It goes inside the existing `geteuid() == 0` block, before the `chown` to 65534. I set `own` to 0755 so it must be tightened. Then I run the check in a child through `test::inChild`, with `test::readOnlyView(cache)` making the cache read-only there. That way the parent's mounts and `problems` are untouched. The child returns the chosen folder joined with the last problem. The expectation is an empty folder and the text "runs without the guard against a second copy: " followed by `own` and ": Read-only file system". If the mount cannot be made, the child returns "no mount", so the test fails visibly instead of passing silently.

The tests should pin down four things. Standard input is always restored, even after an early assertion. Both the 0701 and 0640 folders come back as 0700 and are chosen. A read-only folder is refused with exactly that message. The existing claims and knock counts are unchanged.